Now that the service reads the digits and index maps in once it is ready, the lookup benchmark no longer measures what a served request costs. It times against cold maps, so the first queries pay for page faults that a running service would not hit. The benchmark should read the maps in first, the same way the service does, and print how long that took. It should also keep a way to measure the cold first touches on purpose, since that cost still matters.

At present main in the benchmark takes only --digits and hands every other argument to the benchmark library. It opens the index, sets g_index and goes straight to printing the shape and running the benchmarks. Every query therefore starts against maps that were never read. Pages come in as the early iterations touch them, and that probably pushes p99_us up for reasons that have nothing to do with lookup work. The service now starts a WarmUp over index.digits() and index.index_bytes() right after it tells systemd it is ready, so the benchmark and the running service differ.

I want the benchmark to build a WarmUp from the same two views, index->digits() and index->index_bytes(), so that it reads in exactly what the service reads in. The service lets the warm-up run alongside serving. Here I call Wait() before any benchmark runs, because a read-in still going on in the background would skew the timings. I print warm.seconds() so the cost of reading in is still visible. I make warm-up the default and add --no-warm-up to skip it, since measuring the cold case is still useful.

The new flag has to be recognised before the fallthrough to `rest`, otherwise the benchmark library would receive an option it does not know. The usage line at the top of the file and the stderr usage message both need to mention it. The warm-up has to happen after g_index is set from a successful open, because it needs the index views. Nothing here changes the benchmarks themselves. A quick manual check with and without --no-warm-up should show the warm-up line printed only in the second case.